The compare engine is learning to compare inputs that are already in key order straight from the stream, with no scan first. When a stream turns out to be out of order, the engine should start over and scan. The test helpers have no way to build a LAS file that is in key order except right at its end. Such a file is needed to prove that disorder in the very last records is still caught and leads to a restart. It also has to show that the result matches a normal scanned comparison.

Right now the test helpers can only shuffle a whole LAS file. `writeShuffledCopy` reads the header, loads the file's bytes and builds the list of record numbers with `std::iota`. It shuffles that list with a `std::mt19937_64` seeded from `seed` and writes the header, then the records in that order, then the tail. A shuffled copy is out of order almost from its first record, so a checked stream would fail right away. That does not exercise the hard case, where the stream is fine until the end and the engine has already made decisions it must throw away. I need a copy whose only fault is its last two records swapped.

I do not want a second near-copy of the byte-copying routine. I will move the body into a template, `writeReorderedCopy`, in an anonymous namespace. It takes a callable that rearranges the list of record numbers in place. `writeShuffledCopy` becomes a thin wrapper that passes the seeded shuffle, so its behaviour stays the same. The new `writeCopyWithLastRecordsSwapped` passes a lambda that swaps `order[size-2]` with `order.back()`. Because the helper now does more than shuffle, its failure message should say "reordered copy" rather than "shuffled copy".

The swap needs at least two records, or `size() - 2` wraps around. The header comment should state that precondition rather than add a check, since the callers control the inputs. The declaration in the header needs the same note, and that the result is out of order only at the end when the source is sorted. The engine test then compares the swapped survey leg against a scanned run. It should pin down that the phases are comparing, indexing, comparing, and that there is exactly one restart. The decisions, class counts and window counts should match a sink that cannot restart. The in-order inputs should run in one comparing pass with the facts reported last.